The real FFT plans run on split-complex arrays, with the real and imaginary rows kept apart at a cache-line-padded separation. That layout is slow: FFTW's split-array real transforms run about 1.8 times slower than the plain real-to-complex and complex-to-real transforms. The plans should produce and consume the ordinary interleaved half spectrum instead, so convolution and analysis get faster.

Right now makePlan sizes a spectrum buffer from RealFFTPlan::separationFor, which is length/2 + 1 bins rounded up to 16-float cache lines. It points re at the start of that buffer and im one separation further on. It then builds guru split r2c and c2r plans on those rows. Any caller has to match this exact geometry, because FFTW only reuses a plan on new arrays that match what it was specialised for. That is why the header documents the separation rule and the staging struct carries separate re and im pointers. The split plans are the slow path. FFTW's basic 1-D r2c and c2r interfaces on interleaved fftwf_complex bins are the better-tuned path.

I plan with fftwf_plan_dft_r2c_1d and fftwf_plan_dft_c2r_1d into a buffer of 2·(length/2 + 1) floats, reinterpreted as complex bins. I keep FFTW_MEASURE, the out-of-place planning and the null-plan check. The separation field and separationFor go away. The header comment needs to say that the plans must run out of place on arrays whose fftwf_alignment_of is 0. It should also note that c2r overwrites the spectrum. The Staging struct becomes one interleaved spectrum pointer sized for maxLength/2 + 1 bins, and staging() no longer needs the plan. Every caller that read re and im separately, such as multiplies and magnitude code, probably needs rewriting for interleaved bins. Tests should check round-trip and known spectra for odd and even lengths, including the Nyquist bin.